The leader pages over several months now page and filter their list of persons, but the links to the other month spans forget what the visitor asked of that list. Following one resets the filter, page size and page. Those links should carry the visitor's list choices along over spans of more than one month.

Today AppendMonthSpans writes one link per span from 1 to kMaxMonths. Each link holds only MonthsAddress(second, day, months), with the span over `shown` months marked aria-current. Once RenderLeaderMonths reads a filter, size and page from the query, a visitor who narrows the list and then switches from three months to four lands on the unfiltered first page. The caller already builds the list query as an encoded "&name=value..." string for its previous and next links. So the simplest fix is to let AppendMonthSpans take that string as a `keep` parameter and append it after the address. Rebuilding the query inside the helper would tie it to list paging it otherwise knows nothing about.

The one-month link gets no suffix, because leaderMonth.asp of one month has no list. For the same reason, the caller passes its previous and next links only a `steps_keep` that is empty when count is 1. Defaulting `keep` to empty leaves the other callers unchanged. Tests should check that span links above 1 carry the filter, size and page, and that the one-month link and the previous and next links at count 1 carry none.